Restoring a SQLite backup currently goes ahead even when the write-ahead log beside it is a link, pipe, device or folder. It skips the log and only adds a note that recent writes were not restored. A log that is a second name of another file, or that belongs to a different user than the backup, is read as if the backup wrote it. Whoever can leave a log there therefore decides part of what gets restored. Any log beside the backup that is not a regular file of the backup's owner with a single name should refuse the restore. The message should name the log and its owner, and the database must stay untouched.

Today `CopySqliteBackup` copies the backup and then `lstat`s the `-wal` beside it. If the log is missing it returns the copy. If `CheckBackupSource` says the log is not regular, it sets `SqliteBackupLog::State::NotRegular` and still returns the copy without the log. The restore side turns that state into a `note`, which `withNote` appends to the "restored" box. So a link or pipe gives a successful restore with a remark. A hard link, or a file owned by someone else, passes as a regular file and its pages are read into the backup. An `lstat` failure other than ENOENT falls through to the copy attempt instead of being reported.

What matters is who made the log, not only what kind of file it is. I will record the backup's own `stat` as it is opened. To do that I pass `CopyBackupSource` a callback that receives the opened file's stat. The log then has to be `S_ISREG`, have `st_nlink == 1`, and share the backup's `st_uid`.

I check that rule twice. The first check runs on the `lstat` by name, so a symlink is reported with the link's own owner. The second runs on the opened file through the same callback, because the log may have been swapped in between. If the copy then comes back as `Refused` or `NotRegular`, that also counts as not-own.

Failing the rule sets a new `NotOwn` state and records the owner label from `userLabel` in `FolderRule.h`. It writes an error that names the path and owner, and goes through `giveUp`, which removes the target and its `-wal`/`-shm` files. I considered keeping the old "skip and note" path for links and pipes. I am dropping it, because restoring without the log is also a result someone else chose by putting a non-file there. The restore message must say refused, not restored. A non-ENOENT `lstat` error becomes `Unreadable` with the `strerror` text.

Since nothing now restores with a remark, `StepResult::note`, `withNote` and the `note` parameter of `refuse` go away. The refusal texts are built in both languages: "This backup cannot be restored:" followed by the log path, "(owner: …)", the list of what it may be, and "Nothing was restored." The damaged-log and damaged-schema cases keep their existing messages. The mapping from `NotOwn` to that text in the restore code still needs wiring, and I should confirm the Chinese string matches word for word.

The existing test gets renamed. It gains a hard-link case made with `::link`, and every case now expects `RestoreOutcome::NotABackup`. Each case must also show that the database was never released, that its bytes are unchanged, that user ids still read "1", and that no `*.part*` file is left in the DB folder. The message uses the effective uid's label.

A second test runs only as root. It builds a backup whose log renames a person to "Mallory", copies both files, and `chown`s the log to 65534. The restore must be refused, with a message that contains the log path, that owner's label and "65534". The live database and every file in the backup folder must be byte-identical afterwards. Then I `chown` the log back to root, and the same restore must succeed and show "Mallory". That proves the rule is about ownership and not about the log's content.